With "Onli. Anzeige" switched on, the plot is repainted after every single measured point. On fast runs, or with large maps that are slow to draw, repainting eats much of the run time. The online display should stay live but repaint far less often, scaling back further when drawing is slow. The final picture at the end of the run must still be complete.

Today StartenButClick calls host.RepaintPlot() after every point whenever ws.OnlineShow is set, so repaint cost grows with the point rate. A fixed "every N points" rule would not fit, because point rates vary widely. A fixed minimum interval alone would not fit either, because a large map that is slow to draw would still dominate. So I time each repaint with the link's clock (NowDays, converted to ms by 86400000). A later repaint happens only after max(OnlinePlotIntervalMs, OnlinePlotGapFactor × last repaint duration) has passed since the last one ended. With 50 ms and factor 5, that means at most about 20 repaints a second, and drawing takes roughly a sixth of a fast run at most. The first point always paints, via an empty optional. I still need to confirm that the run's end triggers one more repaint so nothing is left undrawn. I put the constants in the header so tests can use them.

Alongside this, the stimulus-command code and the calibration table move into engine. LevelCorrectionOf therefore returns engine::LevelCorrection, and the includes change with it. A fake-clock test should pin down the first-point paint, the skips inside the interval, and the longer gap after a slow repaint.